Several namespaces that hold only free helper functions are named in PascalCase: ScreenLabels, Localized, CardShadow and LiveScanState. That makes them look like classes at every call site, and it clashes with the project's naming rule that namespaces are lowercase. The helpers should be reachable under lowercase namespace names across the UI code, including the status screen, the undo toast and the scanning views. Behaviour, layout and text must not change. The goal is to make the code consistent and to stop helpers being mistaken for types.

The status screen builds its title and message labels through ScreenLabels::make. It sizes them in fitTexts using ScreenLabels::offeredWidth and ScreenLabels::fitWrapped, and it colours them in applyTextColors with ScreenLabels::setTextColor. None of these are classes. They are free functions grouped in a namespace, and the PascalCase name suggests otherwise. I am renaming that namespace to screenlabels, and Localized, CardShadow and LiveScanState the same way. That is cleaner than wrapping the functions in a struct or adding a lowercase alias beside the old name, because both of those would keep the ambiguity alive.

This is a pure rename. The arguments stay the same at every call: the padding passed to offeredWidth, m_messageMaxWidth as the cap for the message, and the title's horizontalAdvance plus one. Alignment and object names stay the same too. Besides this file I have to update the namespace declarations in the helper headers and sources, plus every caller. That includes UndoToastView's use of setWrappedHeight, setSymbol and cardshadow::paint, ScanLiveResultsView's livescanstate calls, and ScanningView's localized strings. I will grep the whole tree for the old qualified names, including any using-declarations and tests, so that nothing still refers to a namespace that no longer exists.

The compiler is the main check here: any missed call site fails to build. Existing layout tests for StatusScreen should still pass unchanged, with the title and message wrapping and centring as before. I would also run whatever tests touch the localized strings to confirm the lookups still resolve.